When the program runs as a service on POSIX, SIGTERM and SIGHUP should reach the service's stop and interrogation procedures, not the ordinary termination handler. Today SIGHUP is not taken on the signal thread at all, and SIGTERM always goes to the plain handler, so a service manager cannot stop or query it cleanly.

Right now the header promises that SIGINT and SIGTERM are blocked in the caller and taken on a dedicated thread through sigwait, and every signal caught there goes to the one registered handler. SIGHUP is not in that set, so it keeps its default action. In service mode, a stop request or an interrogation is not the same as a user pressing Ctrl-C. I want SIGTERM and SIGHUP routed to a separate control callback. That is probably the path that ends in WinServiceStop and friends, but I still need to check the caller.

I am adding SIGHUP to the blocked set and adding a settable control hook, held atomically next to the handler. The signal thread checks the hook first for those two signals. If the hook is set, it gets the signal and the loop continues. SIGINT always goes to the handler. Passing null restores normal routing. I prefer this to swapping the handler itself, because SIGINT keeps its meaning. One side effect: SIGHUP is now blocked in the caller and in threads it starts later, even outside service mode, and then goes to the handler. The header comment must say SIGHUP. A test should send SIGTERM and SIGHUP with the hook set and see them reach control, send SIGINT and see it reach the handler, then clear the hook and see all three reach the handler.